When a hire is begun and no entry exists under its escaped key, hire_begin falls back to a name stored unescaped by an older version. That fallback can pick up a different hire. For example, a hire for template "a%7Cb" can take over the key of the hire for template "a|b". The "a|b" hire then starts over with a new idempotency key on its own retry. Legacy unescaped entries should still be found, but only when they cannot be another hire's escaped key.

Right now, when `hires` lacks the escaped key, hire_begin first calls member_of_same_hire with the escaped parts, which catches an owner spelt in another case. If that finds nothing, it tries the unescaped parts. It does that only when the unescaped name owner|template|name differs from the key and contains exactly two "|". That guard handles extra separators but misses escape text. Escaping writes "%25" and "%7C". So a part that literally holds "%7C" forms an unescaped name equal to the escaped key of the hire whose part holds "|". The wrong entry is then found and reused, and the rightful hire is pushed onto a fresh key.

I'll replace the pipe count with one predicate, could_be_another_hire. It returns true when any part holds "|", or when a part holds "%25" or "%7C". For the owner I check a lower-cased copy from model::to_lower_full against "%25" and "%7c". Owners are matched without case, so "%7c" in an owner could match an escaped "%7C". Template and name stay case-sensitive. A "%" in any other position, such as "50%", still lets a legacy entry be taken. That keeps migration working in the common case. The key-differs-from-unescaped check stays as it is. Since std::count is no longer used, the algorithm include can go.

Tests should cover these cases:
- Begin a hire for template "a|b", then one for "a%7Cb". The second gets its own key, and retrying the first returns its original key.
- The same for a name holding "%25".
- An owner holding "%7c" in lower case is also left to its hire.
- A legacy unescaped entry whose parts hold a plain "%" is still taken over.

I should also check that member_of_same_hire's owner comparison really matches the lower-casing assumed here.